The SDL build of the shell has no window. Its entry point just runs the editor on the main thread and exits with its status, error messages go only to stderr, and closing the main window does nothing outside headless mode. The SDL build needs to behave like the Windows shell. It should open the 1024x768 "Kinetor" window, show the editor's image, and deliver keys, pointer and buttons. Alt+Enter should toggle full screen, and closing from the window frame or from the editor should end the program. A batch run with no display should still build unattended.

Today `platform_main` calls `entry(argc, argv)` and hands the result to `std::exit`. `platform_message_box` only prints, and `close_main_window` only counts closes when headless. The editor therefore runs with nothing to draw into. No key or pointer state is ever fed into the shell, and any presentation the editor asks for goes nowhere. The shell-state header already describes the Windows order of steps: window, timer, keyboard, frame clock, editor thread, pump, clean-up. I want the SDL side to follow that order.

The main structural choice is threading. SDL wants its video and event calls on one thread, so the process's main thread becomes the window thread. The editor runs on a separate `std::thread`, and every SDL call stays on the window thread except `SDL_PushEvent`, which is documented as usable from other threads. I register two user events. The editor thread pushes the first through the `present_wakeup` hook to wake the pump for a present. Each present then uploads only the dirty rectangle into a streaming texture, under the presentation lock. The second event is a close request. When the editor calls `close_main_window` from its own thread, it pushes the close event and waits on a condition variable until the window thread marks it handled. The same call made on the window thread just sets the closing state. A mutex guards the `alive` flag, so nobody pushes events into SDL before it is up or after it has quit.

Ending the process needs care. When the user closes the frame, the editor is probably still running and cannot be joined. So I end with `quick_exit` after flushing stdio, and exit status 0 in that case. The `std::thread` object is never destroyed, because an exit path must never find a joinable thread. When the editor's entry returns, it requests a close itself so the pump stops. The window thread then joins it and ends with the editor's status. A start-up failure gives its message and ends with 1.

The pump waits for an event at most until the next 5 ms tick and drains everything queued before running `timer_tick`. Missed ticks are skipped rather than replayed, so a stall cannot cause a burst of ticks. Alt+Enter toggles desktop full screen with a logical size, so the client area scales. It also swallows the Return key until Return is released, so the editor never sees a lone Return up or down. Held mouse buttons capture the pointer so that releases outside the window still arrive. A window-leave event sets the pointer to -1 only when no button is held. For display detection, SDL quietly falls back to a dummy or offscreen driver, and I count that as no display unless the user asked for one through SDL_VIDEODRIVER. Without a display, only a batch start (exactly one argument) goes on, by forcing the dummy driver and marking the run unattended. Message boxes are skipped when unattended.

I need a header exposing the window thread's pieces one at a time, so a test can drive them from the main thread. The `platform_main` comment should state the new exit behaviour. `key_count` should be noted as guarded by `shell.key_lock` now that a second thread exists. The scancode table behind `sdl_scan_code` probably lives in its own file and needs to be written.

Tests should run under the dummy driver. They should push real SDL events through `process_message` and check the key queue and qualifiers. They should also check scancode spot values, the swallowing of Return after Alt+Enter, and pointer and button tracking including the leave case. Finally, they should check that a frame close and an editor close each end the pump with the right `sdl_closed_from_frame` answer.